In a large carve that spills its records, every found copy currently waits until the walk of the live rows has finished, even though the live keys are only checked later, when the partitions are read. The search should be able to keep going meanwhile.

Today Engine::Keep calls AwaitLiveRows for every copy, and that blocks on liveBuilt_ until the live-row walk is done. In a spilled carve, the copies of tables other than sqlite_master are checked against the live keys anyway, when the partitions are read. The only thing the wait buys them is the live filter in SpilledRows::Add, which lets copies that cannot be live rows skip the live-key round. So the search stalls behind the walk for nothing more than a shortcut. I want a non-blocking readiness check on the future. While the walk is still running, such copies go through a second entry point on SpilledRows that appends every copy with a live key to the live-key partition, with no filtering. Table 0 still waits, probably because its rows are needed early.

In the header I need to declare the new method and reword the contract. The old rule that all live keys come first no longer holds: Add is for after the last live key, and the unfiltered path is for while keys may still arrive. Edge cases: if liveBuilt_ is not valid, the rows count as built. The order from kept_ must be assigned on both paths. A test should carve enough to spill while the walk is slow, and check that the output matches the filtered run, with live copies still left out and counted.